The binary-mesh stream has no documented way to carry a mesh that has no material, and the reader only says that material indices outside the list are refused. Meshes without a material should write and read back as such, and the material-index rules should be stated clearly.

The comments on MeshHeader_StreamWrite and MeshHeader_StreamRead say nothing about how a mesh's material becomes an index. The reader's comment only refuses indices outside the list, so a mesh without a material probably has no valid encoding. I want the write side to store the material's index in the list, taking the highest index when the material appears twice. A material that is not in the list writes as 0, and a mesh without a material writes as -1. On the read side, -1 means no material, and anything below -1 is refused along with indices outside the list. Reserving -1 keeps every valid list index unchanged, so a separate flag is not needed.

The write and read code must match these rules, and that still needs a check. A test should round-trip a mesh with no material and check it comes back with none. It should also check that -2 is refused, that a material listed twice writes the higher index, and that a material missing from the list writes 0.